Reporting the sectional term on a birth's day needs its instant as a date and clock time, in UTC and in Beijing time. Today the conversion from a count of seconds to a date and second of the day is private to the birth-time reading code, so nothing else can use it.

Today `DateTimeOf` sits beside `SecondsOf` and `ClockText` in the birth-time code. It splits a count of seconds since 1901-01-01 00:00 into whole days with `solar::FloorDiv`, turns those days into a date with `solar::CivilFromDays`, and keeps the remainder as the second of the day. `ClockText` and the mean and true solar times use it. The new solar-term output needs the same split, so I am moving the function into the solar header as a constexpr `solar::DateTimeAt`, next to `FloorDiv`, and having the three callers use it. Copying it would leave two versions that could drift apart.

The header will then include `chenggu/birth_time.h` for `DateTime`, and probably `Seconds` and `SecondsPerDay` too. I still need to check that this creates no include cycle. Behaviour has to stay exactly the same. Seconds before 1901 must floor to the previous day with a non-negative second of the day. A static_assert that -1 gives 1900-12-31 at second 86399, and that 0 gives 1901-01-01 at second 0, would fix this in place, like the existing `CivilFromDays` checks.